The test practice fixture only ever opens the practice folder's own local database. Tests need a way to build a practice that points at a server database, given by its connection string, the way a real settings file would. Without it, the server-backed startup path cannot be tested.

Today TPractice's constructor goes straight to Db.DataModuleCreate() and then sets DataDef.StandardSortPath. Whatever database it opens comes from the practice folder, which here means its own Data.db. The fixture has no way to say "this practice lives on a server". In the real app that choice comes from the settings file in the folder, under a [Database] section with a Path key. So the most faithful thing to do is write that file before the data module is created. That runs the real lookup instead of poking internal state. I'll take an optional connection string: if it's empty, nothing is written and behaviour stays exactly as it is now, so every existing test still compiles and runs unchanged. I'll make the constructor explicit so a bare QString never quietly turns into a practice.

I get the location from Folders.SettingsFile() and check the open with EXPECT_TRUE, so a failed open shows up as a test failure and not as a silent fall back to the local database. The string goes in as UTF-8. I'm not escaping it, so it must not contain newlines. I still need to check that the key and section names match what the loader reads. A test should confirm that a server-string practice really connects to that server's database, and that the default practice still uses its folder's own database.